The private helper SockAddress in TIdStackBSD takes a bare bool to decide whether it reads the peer or the local address. At the call sites, true or false says nothing about which end is meant, and swapping the two would compile without complaint. The choice of end should be clear at the call site and checked by the compiler, and SockPeerAddress and SockLocalAddress must behave exactly as they do now.

Today SockAddress(bool APeer, ...) calls ::getpeername when APeer is true and ::getsockname otherwise. It then stores sin_family in AFamily and fills AIP and APort through ReadAddress. SockPeerAddress passes true and SockLocalAddress passes false. The literals are easy to misread, and nothing stops a caller from passing any other bool-convertible value. The cleanest fix is a small scoped enum with Local and Peer, declared privately next to SockAddress in the class. It is scoped so it does not convert implicitly to or from bool or int, which is the protection I want. I prefer this to splitting the helper into two near-identical functions, because the sockaddr_in setup, the length and the result check would be duplicated for a one-token difference. Named bool constants, like those another class uses for its read arguments, would leave the parameter type as bool, so a mix-up would still compile.

The behaviour must not change at all. TEnd::Peer selects getpeername, and every other value, including Local, selects getsockname, just as false does now. The declaration in the header and the definition have to change together. Existing tests of the peer and local address on a connected socket should keep passing. A test should pin down that the two report different ports for the same connection, so that a swap would be caught.